The main window today only has an empty "Установки" tab plus the connection dock and status bar. There is no settings editor, no project or table files, and nothing is remembered between runs. The window should host the settings grid. It should show the draft and chart pages that fit the chosen chart kind (1D, 2D yellow, 2D revolutions, 3D), and offer toolbars for reading and writing settings, saving and opening projects, and moving or clearing the draft. It should also restore the last state at start-up and save it on close, so an installer's work is never silently lost.

Right now the constructor builds the menus, dock, pages and status bar, wires up the connection, and applies the port settings. The settings tab is a bare QWidget with nothing in it. Closing saves preferences and shuts the connection down. closeEvent sets FClosed so the destructor does not repeat that, but the destructor calls FConnection->Shutdown() unconditionally even when closeEvent has already run it. There is no configuration model owned by the window at all. The configuration model, the settings frame and the file helpers exist now, so the window has to own a TConfiguration and connect everything to it.

The configuration has to be created before the connection is wired, because ConnectConfiguration gives the scenario the password and a config-image builder that calls FConfiguration. The settings frame is placed in tsSettings over the configuration's data source. After that I add the six kind pages with their existing object names and Russian captions, kept in an array indexed by the page enum. I keep the pages in the window and let a helper, KindPages, decide visibility from the kind and whether the settings tab is current. The alternative is to hard-code a switch per kind, but then the rules could not be tested without a window. One subtlety is that QTabWidget can land on a hidden tab. So I make the wanted pages visible first, then set the active page, and only then hide the rest. An invalid kind returns early, leaving the tabs untouched.

The toolbars follow the pages. barSettings shows on the settings tab and on the loadable chart pages. barConfig shows only on the 3D config page, and barTable only on the draft. ShowPageBars runs on every currentChanged signal and once after the bars are built. Saving and loading the table have no buttons, only the Ctrl+S and Ctrl+L shortcuts, added as window actions. The four kind actions form one exclusive QActionGroup. Triggering one sets the kind on the configuration, and ChartKindChanged comes back through ApplyChartKind, which checks the matching action. That way a kind read from the device and a kind picked by the installer take the same path.

File commands go through FUi, so tests can stub the dialogs. A missing suffix gets .bin or .val added. The title changes when a save succeeds, or when an open yields LoadedVersion; a partial load still counts. Model results come back as TModelResult. ShowResult shows each error as a critical box and the warnings together in one information box. A config read from the device is decoded on ConfigRead and goes through the same reporting. Write asks a different question, with a warning icon, when the last finish was frBadPassword.

Last state is loaded at the end of the constructor. The window is not visible yet, so I keep the result in FStartupResult and report it from FirstShow with a zero-delay timer, emptying it with std::exchange so it is shown only once. On close, closeEvent and the destructor both run one guarded block: preferences, shutdown, then SaveLastStateAtClose. Putting Shutdown inside the guard stops the destructor from calling it again after closeEvent. SaveLastStateAtClose first posts any pending grid edit, so a value still being typed is not lost. Save errors are shown rather than swallowed.

Tests should check which tabs and bars are visible for each kind and page. They should check that the active tab is never hidden, and that an unchanged editor leaves its value alone. They should check that startup warnings appear after the first show and only once, that the last state is written exactly once when closeEvent runs before destruction, and that the default suffixes and window titles come out right.